Backups, restores and Drive transfers always put their scratch files in the system's temporary folder, and there is no way to point them elsewhere, for example in tests or when that folder sits on a small volume. When something fails, the messages say too little: a busy database lock always gets the same generic text, and a failed Drive upload only says "please try again". A backup also keeps running after the application has been asked to quit. I want a configurable scratch location, failure messages that give the real reason, and backups that stop promptly on shutdown.

Right now `privateTemp` builds a `QTemporaryDir` under `QDir::tempPath()` with a fixed "kestova-XXXXXX" pattern. The restore path and the Drive download each build their own temporary folders the same way, and the restore's free-space check measures `QDir::tempPath()`. Nothing in `BackupEnvironment` can redirect any of this. I'll add a `tempDir` field, where empty means the system folder, and a `tempDir()` accessor on `BackupService` that falls back to `QDir::tempPath()`. Restore and the Drive download can then ask the service instead of hard-coding the location, and the free-space check will measure the folder that is actually used.

I'll replace `QTemporaryDir` with a shared `WorkFolder` type and named `WorkFolderPrefix` values, not just pass a different path to `QTemporaryDir`. That way every scratch and staging folder is created one way and named from one set of prefixes, which probably makes leftovers easier to recognise later. The header then only needs a forward declaration. In `privateTemp` I'll reset `temp_` before making a new folder, so the stale one is released first. The "Cannot create a temporary folder" error still carries `errorString()`.

For shutdown, the slow step in `writeArchive` is `snapshotDatabase`. Right after it returns, I'll check `Termination::requested()` and throw an `OperationError` with `Termination::stoppedMessage()`. Because the `Remover` guard already owns the snapshot path, the finished snapshot is still deleted on that throw. `checkSnapshot` and archive writing are skipped.

For messages, both `createLocalBackup` and `buildLockedTempZip` currently report the static `BackupLock::busyMessage()`. They'll use `lock.error()` so the lock can explain what actually went wrong, and restore does the same. `uploadFileToDrive` returns a bare bool and swallows every exception as `false`. I'll switch both overloads to return a `DriveUpload`. The catch block builds a failure from `errorMessage(std::current_exception())`, and a client refusal can probably carry its own text from `DriveClient::upload`. The caller in `driveBackup` keeps treating the result as a truth value. It shows "Drive upload failed: " plus the reason when there is one, and falls back to the old wording when the failure is empty. I still need to check that `DriveClient::upload` returns this type and that the bool conversion exists.

Tests should pin down four things. A set `tempDir` is where snapshots and temporary zips land, and an empty one uses the system folder. An upload that throws comes back untaken with a non-empty failure. A held lock's own error text reaches `BackupResult::failure`. A termination request during a backup ends it with the stopped message and leaves no snapshot file behind. The restore's free-space check should now name the needed size, the folder and what is free, so a test with a small stubbed `freeSpace_` can check that wording.